The main window and the separate chart windows each carry their own copy of the code that rebuilds a chart from the chosen channels and places the frame marker, and the two copies already differ in how they guard the marker's frame number. The main window also manages the chart windows' opening, frame following, saving and restoring itself. I want one shared way to chart a selection, and chart-window handling moved out of the main window, with no change in behaviour.

Today MainWindow::ChartChosenChannels takes the series from m_chart, has m_chart_selection build them, sets the empty text and the series, then marks the navigator's shown frame, or clears the marker when it is 0. ChartWindow::Rebuild repeats those steps and then calls UpdateMarker, which marks m_frame only when it lies between 1 and the frame count. OnFrameSelected, however, sets the main chart's marker with no check at all. I plan to give the chart and its selection one presenter with Refresh(keep_range) and Mark(frame), used by both windows. Mark has to keep the 1-to-size rule, so frame 0 or a stale number after a reload clears the marker instead of asking MarkerX about a frame that does not exist. That lets ChartWindow drop m_frame and UpdateMarker.

The chart windows' bookkeeping (OpenChartWindow, RestoreChartWindows, RememberChartWindows and the FrameShown signal) moves into a set object that holds references to the pass, session, messages, image actions, navigation and settings. It opens and attaches windows, sends ShowFrame to every open window directly so the signal can go, saves and closes them on closeEvent, and restores them from the showEvent timer. Only visible direct children count, because a window closed a moment ago stays hidden until it is deleted. ChartWindows() still needs a look to make sure it agrees with that rule. Tests should cover marker clearing at 0 and past the end in both windows, and a close-then-restore that brings back the same channels, axis and geometry.